The alignment flow test and the alignment window test each carry their own copy of the same simulator setup: which INDI devices to use, exposure, binning, subframe, focal length, pixel size, field of view, the mount's settle time, and the steps that connect the mount, set the simulator's focal length and sync it to Hercules. The copies have already drifted. The flow test ignores a failed sync, and the two tests word their errors differently. Both tests should run against one identical, fully checked setup.

At present the flow test's setup fills the settings by hand. It sets Mount and AscomCamera from rig.Id, CameraType 2, Seconds 1, Binning 2, SubframeIndex 2, CoordType 2, FocalLength 300, PixelSize 5.2, IgnoreSolverLog and LastFov 80. It then sets mount->SettleMs to 200 and connects the mount, waiting up to 30000 ms. Next it writes TELESCOPE_INFO to 80;300;80;300 through rig.SetProp and syncs to RA 255, Dec 30. It waits for that sync but never looks at the result. The window test does almost the same, but it checks the sync and reports "the mount does not synchronise". Its error texts also differ, and it does not set CameraType. Copies like these drift whenever one test is tuned and the other is forgotten.

I'll move both pieces into one shared header next to the tests. The first helper fills the settings from the rig. The second takes the mount and the rig, does the connect, focal-length and sync steps, and returns an error string, empty on success. Each test then keeps only what is its own. For the flow test that is Latitude and Longitude. For the window test it is the form's flow SettleMs of 100 and its clock. Returning a string fits how both tests already report failure through error. The mount's SettleMs of 200 probably belongs inside one of the helpers, since both tests set it. I still need to check that the mount type the window exposes matches what the helper takes, and whether CameraType 2 fits the window test too.

One change in behaviour follows. A failed sync now stops the flow test's setup instead of being ignored. That is what I want, and the flow test should still pass with the simulators up. Separately, a sibling test helper for the faint frame's sky level moves into the shared test data in the same way.